The component-probing code and the module state it fills still use Windows-era PascalCase names. GetDllVersion and flags like HaveUnlha32 or HaveRcpcv name DLLs this Qt port doesn't ship, since the readers are built in (libarchive, for instance). I'd like these names to follow the project's lowerCamel style and say what capability each flag stands for. Behaviour and version texts should stay exactly as they are.

Today GetDllVersion maps a component name such as "UNLHA32", "UNZIP32", "UNRAR" or "RCPCV" to one of the ComponentProbes. It returns a version text, the NotInstalled text, or an empty string for unknown names. probeComponents compares each result with NotInstalled to set HaveUnlha32, HaveUnzip32, HaveUnrar and HaveRcpcv. Those names describe Windows DLLs rather than what the player can actually do. They also clash with the lowerCamel style used elsewhere (probeComponents, hundredthsText). I'm renaming the function to componentVersion and the flags to haveLzhReader, haveZipReader, haveRarReader and haveRcpConverter.

I'm keeping the string keys like "UNLHA32" unchanged, because tests and callers pass them and the returned texts must not change. The ModuleState rename touches every field, so intake, the open-files filter and the tests that set these flags all need updating in the same step. Other users of the old names probably exist and still need a search. The stale "WorkFolder" in the handoffFolder comment is harmless. Tests should pin the same texts: "Ver 1.00  own" for RCPCV, NotInstalled for a missing probe, empty for "OTHER". They should also check that all four flags are true with installedComponents.